When the program starts without a usable X display, for example with DISPLAY unset or pointing at a display that cannot be opened, it should not fail unclearly. It should print a short, readable reason to stderr and exit with a nonzero status, because no window exists to show an error box in.

At present `main` builds `snx::TGtkApplication` as a plain local object outside the try block. The constructor throws `EInvalidOperation` when `gtk_init_check` fails, so that exception leaves `main` uncaught and the program probably ends through terminate. Moving the construction into the existing try will not work. Its `catch (...)` hands the exception to `application.HandleException`, which needs a live application and most likely shows a GTK error box. That cannot happen without a display.

My plan is to hold the application in a `std::optional`, `emplace` it inside a try block of its own, and catch `std::exception`. In that handler I print `sonalix: ` and `e.what()` to stderr and return 1. The second try block stays as it is and reaches the object through `->`. The constructor's message is also getting more specific, so it can tell "DISPLAY is not set" apart from a display that cannot be opened. A test or manual check should run with DISPLAY unset and confirm that this message appears and the exit status is 1.